A venue account that opens a device's page sees every day of that device's calendar and night verdicts, even the days the device spent at other venues. It can also ask for a report on nights outside its stay. The page and its reports should show only the device's days at the user's own venue. When the device has left the venue, the default period should fall back to its last nights there.

Today the download routes keep two local helpers. inWindows checks whether a download's covered days reach any DeviceWindow, treating a null end as open. periodInWindows checks whether from..to lies whole inside one window. The device page uses neither. It builds the calendar, the judged nights and the report period with no regard to the scope's windows, so a venue user sees a device's history at other venues. I am moving both checks onto VisibleScope as maySeeDays and mayMeetDays. They work by device id through windowsOf, so the download routes and the page share one rule instead of keeping copies. In the download file, inWindows becomes visibleDownload(scope, download). The old visibleDownload is renamed downloadOfPath so the two names do not clash.

On the page, I blank every calendar day the user may not see to DayCover::None and drop those judged nights. pagePeriod also takes the windows. When the last night falls outside every window, it moves the period to the end of the latest closed window. It also clamps the default start to that window's start, unless the query gives "au". A period that still fails maySeeDays gets a French problem message, so the user never gets a report on those nights. Tests should pin these cases. A download that only partly overlaps a window still counts as meeting it. Null ends count as open. A period that crosses a window edge is refused. A device that has left defaults to its last stay.